The simulated biometric module cannot handle the change-entry command (52) on the Vexa01 line, so a master cannot change a stored user's privilege, password or one finger's templates. Changing a finger needs two templates, from host data or from the sensor, and the same finger may be placed again. The module should support all of this so the host's change feature can be exercised.

Right now the module serves enrol, enter-master and the rest, but not ChangeEntry. Placing a finger only works from a PGM image through m_finger.place(pgm, error). A finger change comes in two steps: the first command carries one new template and the second carries the other. So I need state between the steps. I'm adding an optional FingerChange holding the ID, the finger and the first template. The second step commits both, and a new or failed command can drop the held state. I'm putting a private change(p, live) next to enterMaster, with the same shape, since sensor codes 32 to 37 need the live capture and host codes 16 to 21 take the template from the packet. needsCapture has to say yes for ChangeEntry only in master mode and for codes 32 to 37, and serves() has to allow it only on Vexa01.

To place "the same finger again" without reparsing an image, I'm splitting place() into two overloads. The PGM one runs Matcher::capture, and a new overload takes a stored Capture. That needs Finger::place(Capture). Tests should pin down that codes 1 and 2 change privilege and password. They should also cover the failure cases: not in master mode, an unknown ID (InvalidId), a bad template size (InvalidDataSize), and a sensor code with no live capture. Last, a two-step pair should store both templates only after the second step arrives.